When some of the selected files disappear during a batch write (one is deleted, another is replaced by a folder), the location editors end up showing a value as a pending edit that nobody made, with Apply enabled. This happens to the coordinate editor and the city editor alike, whichever one did the writing. Once the selection is read again, both editors should show what the files now hold, which is empty when files have vanished, with Apply disabled. Selecting only the remaining files should then show their values. Without this, a stray Apply could write a stale value back to files the user never edited.

In GPSCoordinateComponent::setCurrentValueOnDiskTakingIntoAccountStickiness, the normalized latitude and longitude are stored as the on-disk values. The function then returns early unless updateInterfaceValue is set. Only when that flag is set does it copy them into the interface values, skipping a field the user has typed in for this selection. IPTCLocationComponent::setOnDiskValue follows the same rule: it touches the interface value only when updateInterfaceValue is true and typedForSelection_ is false. So when the same selection is read again without that flag, the interface keeps whatever it showed before, and the flag is probably off for that kind of re-read because stickiness of typed values depends on it.

That causes the failure. If the city editor showed "Sydney" because all four files held it, and two of those files vanish while the coordinates are being written, the re-read gives an empty on-disk city. The interface still says "Sydney", so the field and the disk now disagree, and that disagreement is presumably what enables Apply. The same thing happens in the other direction: the coordinate editor shows the coordinates of its own finished write, and then the city write runs while two files vanish. The stale value was never an edit. It was simply what the files held before.

The rule I want is this: a field that showed what the files held keeps following them. I can decide that before overwriting the on-disk value, by checking whether the interface value equals the current on-disk value. The field follows if updateInterfaceValue is set or that equality holds. The typed-for-selection flags still win, so anything the user typed sticks exactly as before. I considered always refreshing the interface on every read, but that would wipe sticky values the user typed in a field without the typed flag covering the case. I also considered detecting vanished files explicitly, but that spreads file-existence knowledge into the editors for a rule that the equality check already captures. The comparison has to happen before setValue on the on-disk value, otherwise it compares the new value with itself.

For the GPS component, I compute latitude and longitude separately, so one coordinate can follow while the other holds an edit. The early return becomes "neither follows", and each field's set is gated on its own follow flag as well as its typed flag. The calls to showTypedValuesInFields and updateDisplayLabels stay as they are and run whenever at least one field follows. The header comments of both components get a sentence stating the new rule.

One edge case is that a field whose interface value differs from the disk because the user edited it does not follow. That is intended, and it is not a hidden edit either. Another is that empty-equals-empty before the re-read still counts as following, which is harmless.

The test should run on real files. It selects four photos, holds the direct writer until the first call arrives, then deletes one file and replaces another with a directory, and releases. After writes end and the city's on-disk value becomes empty, both editors must show their on-disk values with Apply disabled, and the city field must be empty. Selecting only the two surviving files must show their written coordinates and "Sydney", again with nothing pending. A second round swaps the roles: it writes coordinates to two new files, then writes the city across all four while those two vanish. It checks that the coordinate field becomes empty and that the survivors show the coordinates and "Porto".